The editor's pictures and its task-button pictures are each looked up through their own separate function with its own cache. As a result, other windows cannot find them through the program's single picture lookup. A name also has to match exactly with or without ".png".

Every drawn picture should be reachable from one lookup. That lookup should ignore letter case and whether the ".png" ending is there, so windows sharing a picture such as greyborder800 get the same image.

Today EditorPictures::named keeps its own static cache and calls Pictures::drawnOnce with a private table. Only if that comes back null does it fall through to Pictures::named. EditorTaskPictures does the same but never falls through. So a window that asks Pictures::named for "greyborder800.png" gets nothing. Keys are only lower-cased, so "greyborder800" and "greyborder800.png" are different names.

Instead of chaining lookups, I'll have each family just hand over a Pictures::PainterTable from a painters() function. The central table in Pictures will merge these in, the same way it already merges KeyboardPictures and MonitorPictures. It will re-key every entry by lower case with ".png" chopped. Pictures::named uses that same key, so the per-family caches and drawnOnce go away. Pictures gains names(), while the editor tests read the keys of EditorTaskPictures::painters(). Callers of EditorPictures::named and EditorTaskPictures::named probably need switching to Pictures::named.

A test should check three things: every EditorTaskPictures::painters() key resolves through Pictures::named, an unknown name stays null, and different case or ending yields the same picture.